The waypoint screen owns its own copy of the waypoint data. It loads and saves the file itself, and it has to remember to repaint after each change. Other parts of the app cannot share that data or see changes to it.

The waypoints should live in a shared object that outlives the screen and writes every change to the file at once. The screen should only show that data, repaint when it changes, and pass user actions back to it. The course screen needs the same treatment.

Right now UxSubMenuWaypoint holds a WaypointStore member, m_store. Its wrappers load, save, delete, import and confirm through it, pass the save, delete and confirm results through written() to emit signal_saveFailed, and call refreshBottomInfo by hand after each change. That couples persistence to the widget, and refreshes get missed whenever a caller changes the data some other way. I'll inject a WaypointBook by reference in the constructor and keep it as m_book. I'll connect its changed and currentChanged signals to refreshBottomInfo and forward its saveFailed to signal_saveFailed. The public wrappers become one-line forwards. textBoxes and paintEvent read rows and the current slot from m_book instead of m_store, and the loop still stops at WaypointStore::kSlots.

Every place that constructs the screen now has to pass in a book. The book must outlive the screen, because the screen holds a reference to it.

A test should cover three things. Changing the book from outside repaints the screen and moves m_top so the current slot stays visible. A failed save still emits signal_saveFailed. Editing through the screen still writes to the file.

UxSubMenuRoute gets the same split with a CourseBook.